When a list window opens, the keyboard focus does not go to the table, so arrow keys and typing do not reach the rows until the user clicks. Tab should move from the table to the filter. Also, while a filter is active, the "shown of total" status should count only full records, the same way the total is counted.

In the OknoSeznamu constructor the table is created and added to the layout, but nothing gives it focus, and the tab order is not set. I set the tab order from tabulka_ to filtr_ and then call setFocus on the table, so the window opens ready for the keyboard. Doing this after the table is in the layout keeps it next to the related setup.

In AktualizovatStav, plne counts only the rows where JePlny is true. The filtered figure, however, is the size of RadkyPohledu(). That probably counts every row in the view, including rows that are not full. The shown number can then disagree with plne and may even exceed it. RadkyPohledu also builds every cell as a string just to be counted. I am adding a Tabulka::PocetZobrazenych that walks RadkyVPohledu and counts the JePlny rows, so both numbers use the same rule and no strings are built. A test should use a model with empty rows and an active filter, and check that the shown count never exceeds plne and equals the number of matching full rows.